Today a job reports only running totals of done, skipped and failed items. Nothing says which image or file each count was about, what it wrote, or why it was skipped or failed. A window, console or test recorder that wants to list per-item results has nothing to go on. Each counted item should reach the sink as one outcome: its source file, the file written when done, or the reason when skipped or failed. Sinks that keep no per-item record should work unchanged.

Right now TJob holds FSuccessCount, FErrorCount and FSkipCount as plain ints. The job bodies bump them wherever an item ends. AddLog and SetStatus just forward to the sink. So the only per-item trace is free-text log lines. Touching every counting place to also call a reporting function would be noisy and easy to get wrong. So I turn the counters into a small counter type whose prefix increment tells the job which outcome happened. The counting sites keep writing "++" and keep converting to int. Assignment of an int (the resets in run) must not report anything, so only operator++ calls back.

The job also needs to know what the item is. A BeginItem call records the source and the intended written file, and clears the last reason. The reason is the last non-empty, trimmed line logged with AAppend false, or set as status with ALog true. Appended fragments and transient status should not overwrite it. On a count, ItemCounted builds the outcome. A done item carries the written file and no reason; a skip or failure carries the reason and no written file. run resets the item with BeginItem(QString()) so counts before any item carry no stale source. The sink gets a defaulted ItemDone, so existing sinks need no change. The ratings extractor now calls BeginItem per file with its sidecar name. Tests should check that each increment yields exactly one outcome with the right source, written file and reason, and that reassigning a counter reports nothing.